Node action types in the dialog engine are bare numbers 1 to 6. The struct comment points readers to the engine, and the engine's switch uses raw case numbers, so no one can tell what each action does without tracing the handling code. The types should be self-describing so that both code is easier to read.

Today NodeAction holds an int32_t type and target, and its comment only says the types run from 1 to 6. CDialogEngine::ActivateNode switches on literal 1 through 6. Case 1 removes the target's questions. Case 2 re-offers the target as a question unless the node clears questions while active or the target is disabled. Case 3 pushes the target onto candidates_ if it is available. Case 4 calls SetStartNode. Case 5 enables the target and offers it. Case 6 disables it and removes its questions. Any other value falls through and does nothing.

I'll add named static constexpr int32_t constants on NodeAction itself, each with a one-line meaning, and keep type as int32_t. Values come straight from the file, and unknown ones must still be tolerated, which probably means an enum class would need casts and would invite invalid states. The switch in ActivateNode switches to the names. Behaviour is unchanged, so existing dialog tests should still pass. A small test could pin the six values to 1 through 6.